After a firmware install on the KV2 page, the page only recovers when the install either succeeds or fails with our own HException. If anything else escapes the install, the Install button stays greyed out and the main window's polling stays off until the app restarts. The page should always come back to a usable state: button enabled, polling resumed, device info re-read on the next poll. The KV2 and KV3 pages should also suspend polling and build their titled group boxes the same way, so the two pages don't drift apart.

Right now `KV2FirmwareWidget::updateFirmware` disables `installButton` and turns off `mainWindow->pollingEnabled` inline, guarded by a null check. It then runs the load and install in a try block that catches only `HException`. The cleanup comes after the try/catch: re-enable the button, turn polling back on, clear `deviceInfoCurrent`. If a different exception type escapes (something from Qt, the standard library or an allocation), that cleanup is skipped, and the page is stuck with a dead button and a window that no longer polls.

I want the restore step bound to scope, not to the normal path, so I'll use `qScopeGuard`. The guard is declared after polling is suspended and before the try. It re-enables the button, resumes polling and marks device info stale. Because the catch block lies inside the guard's scope, the warning box still appears before the page comes back, which keeps the current order on the HException path. An unknown exception still propagates, but the page is restored while it unwinds. I'm not widening the catch to `...`: I don't know what to show for an unknown error, and swallowing it would hide real bugs.

The KV3 page has its own file-local helper that toggles polling with the same null-window check. Rather than copy it a second time, I'll move it to the shared base class as a protected static, so both pages use one definition. The body then needs to live in the base class's source file and be removed from KV3's anonymous namespace. That file probably still needs a check that nothing else depends on the local version. While I'm aligning the two pages, the KV2 radio boxes and the install box should use the shared column group-box helper instead of hand-building a `QGroupBox` with a `QVBoxLayout`. After that change I only hold the box's layout as a `QLayout`, which still has the margin, spacing and addWidget calls this code uses.

A test should run an install that fails, for example from an unreadable image file, and then check that `installButton` is enabled, that polling is on again and that `deviceInfoCurrent` is false. A second test should run the same path with no main window, to confirm that the null case does nothing and doesn't crash. If I can inject a non-HException failure into the install path, it's worth checking that the button is enabled again after it propagates.